Opening the main frame stalls its first paint: the store browser, and with it the web engine, is started while the frame is still being built, so the window comes up late. The frame should paint first, and the store browser should follow right after. A frame started hidden (with -autorun) must still get its browser without being shown. A frame closed before it ever paints must not start a browser at all. If the user signs in or asks for a game page in that gap, the browser must start on that page directly, with no second load.

Today the fixture's Make builds the frame and pumps the loop for 30 ms. The tests then expect the store browser to exist, which only works because the browser is probably made while CreateMainWnd is still running. That is where the cost sits: making the browser loads the web engine, and the frame cannot paint until that is done. The end-to-end test is meant to check that the engine is not loaded while the page area shows its loading state, and that it is loaded once wnd->Browser() appears. So the browser has to come later.

On the store side I am giving CStoreBrowser a deferred creation. On the first turn of the loop it asks DuiLib::CallAfterFirstPaint to run a callback on the frame's handle, and that callback waits one more turn before calling CreateChromeWnd. The first turn is needed because whether the frame is shown at all is only settled once its maker returns to the loop. The extra turn after the paint lets other work that waits on the first paint, such as the host's notice that the frame is shown, run before the engine starts. If there is no window to wait for, creation happens at once. That is what keeps a hidden -autorun frame from waiting forever. A weak_ptr to m_alive guards both callbacks, so a frame destroyed before its paint never creates a browser. I considered a fixed delay instead, but that only guesses at when the paint happens; tying creation to the actual paint is the point.

The gap between creating the frame and creating the browser is now real, so anything asked of the store in it has to count. Load stores the URL in m_waitingUrl while creation is pending. CreateChromeWnd then uses it as the start page when logged out, or as the return target of SignOnAddress when signed in. It reads loggedIn at creation time through a callback, not when the frame was made. This avoids making the browser at the root and then sending a LoadURL.

In this test file, Make has to wait for creation instead of assuming it already happened. It keeps its meaning, a frame with its browser, by waiting up to 10000 ms for mgr.windows to hold one entry, unless mgr.refuse is set. A new MakeFrame gives back the frame before the loop has turned and takes a command line so -autorun can be passed. To check when creation happens, FocusCountingBrowserMgr gets an onCreate hook, and it fires even when creation is refused. MakeFrame sets that hook to record whether the frame's QWidget window was exposed at that moment, found through WidgetFromWindow. That is why the file now needs UIQtWidget, QWidget and QWindow.

The tests I want pin down four things. First, no browser exists right after MakeFrame. Once one appears, the frame was exposed when it was asked for, the creation call is the plain store root, and ResizeToParent follows. Second, an -autorun frame gets its browser while it stays invisible and unexposed. Third, destroying the frame before its paint, waiting for the window to go, and pumping a little leaves no browser.

The fourth is a table over the gap: nothing happens, a game page is asked for, the user signs in, or both. Each case must produce exactly the expected creation call, with the game page either as the start URL or encoded into the sign-on's r parameter, and no call starting with LoadURL. Each case clears mgr.windows first, and resets the harness and pumps briefly after, so cases do not leak into each other. The existing tests keep working through the updated Make.